The C++ sources don't follow one formatting style. Some files put project headers after system headers and some put them before. Wrapping of long lines is inconsistent, and so is the placement of single-statement loop and else bodies. This makes diffs noisy and reviews slower. Bring every file, including the file layer in namespace fnd, onto one style without changing any behaviour.

In the file layer, the project headers DevicePaths.h and ProcessIdentity.h currently sit after the system headers. I'll move them right after the file's own header, Files.h, as their own group, with the system headers following. In readFile, the condition that checks for fstat failure, S_ISREG and st_size against maxBytes is wrapped across two lines. The wider column limit lets it fit on one line. The stat brace initializer also gets the spacing the formatter produces. In isValidUtf8, the trailing "else return false;" is split so its body goes on its own line. That matches how the other files now put single-statement loop and else bodies on the next line.

None of this changes logic. The comparisons, the close-on-failure path and the UTF-8 length decoding stay identical. The same rules have to apply everywhere: the socket, package-install and photo-collection sources, the Files tests, and the readFile declaration in the header. A separate test isn't needed. The existing Files tests, such as the torn-write test, should pass unchanged, and a formatter check should report no differences.